In temperature–density mode, a liquid given at or just above the saturated-liquid density can report a pressure slightly below the saturation pressure. At about −77 °C the shortfall is around 2e-7 Pa. That puts the reported state outside the admitted domain and contradicts the physics. The reported pressure should never fall below saturation for such a liquid.

In `fill_single_phase`, the temperature–density case sets `r.pressure` straight from `state_pressure(s)`. For a liquid at or above `e.rho_liquid`, the true pressure is at least the saturation pressure. But the density has been rounded, and near −77 °C the factor (dp/drho)·rho/p is large. So a tiny density error becomes a pressure a hair below `e.p`. The input range check has the same flaw in its own computed `p`, which goes through `pressure_at`. I am fixing both together, so that the check admits the state and the result reports a consistent pressure.

My plan is to clamp and not to adjust the density. The physical claim is only "at or above saturation", so raising the pressure to `e.p` when it falls short is the smallest correction. In `fill_single_phase` it applies only when `sol.phase` is liquid, the saturation equilibrium at `s.T` succeeds, `s.rho >= e.rho_liquid`, and the pressure is below `e.p`. If the equilibrium fails, for example near or beyond the critical point, nothing changes. A test should give the saturated-liquid density at −77 °C and assert two things: the input is accepted, and the reported pressure is at least the saturation pressure.